The sample-template loader test is more verbose than it needs to be. It has two near-identical helpers for reading a property with an "(absent)" fallback, one for document templates and one for attribute templates. It also spends several lines on attribute checks that add little beyond what the rest of the test already pins down. We want the test shorter and easier to scan, in line with the other test files we are compacting. It should still prove that the sample templates load and expose the key attribute and template properties.

The anonymous namespace holds two `property` overloads. One takes a `DocumentTemplate` and one takes an `AttributeTemplate`, and their bodies are the same: seed a `Ostrel::u8string` with "(absent)", call `getProperty(name, value)`, and return `value.str()`. Both types expose `getProperty` with that shape, so a single function template over the argument type covers both call sites. Every caller passes one of those two types. I prefer this to a shared base-class overload because I don't want the test to depend on an inheritance relationship I haven't checked.

The main test checks three of the invoice template's seven attributes in some detail. It binds attribute 0 to a local reference and checks its identifier, mask and mandatory flag. It also checks status on attribute 5, multiline on attribute 6, and position on attribute 6. I'll keep the identifier and mask checks on attribute 0, calling `invoice->getAttribute(0)` directly instead of through a named reference, and keep the position check on attribute 6. The mandatory, status and multiline checks go. That narrows what the test covers. If those flags matter on their own, they need coverage in another test, and I should look at whether one exists.

The bank statement lookup currently fetches `Finance.BankStatement` into a local, asserts it is non-null, and checks `canCreate`. I'll fold this into one expectation that reads `canCreate` straight from `factory.findTemplate(...)` and still expects "N". I'll also drop the stray blank line after the template-count check. The remaining assertions must still pin down these things: no error, no skipped files, exactly 12 templates, every template usable, the invoice's property set, its attribute count of 7, the identifier and mask of attribute 0, and position "7" on attribute 6.